When HOME is unset, the app currently puts its home folder and keychain under /tmp. That folder is shared by every user on the machine, yet the app keeps the user's account data there: phone number, payout account and device identifier. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is also used as given, so it resolves against whatever the current directory happens to be. The app should find the user's real home folder the way other programs do when HOME is missing. It should ignore XDG values that are not absolute paths. If no home folder can be found, it should not fall back to a shared location at all.

Today `xdgFolder` returns the XDG variable whenever it is non-empty, relative or not. Otherwise it appends the usual subfolder to HOME, and to "/tmp" when HOME is empty. `load` then builds `m_home` and `m_keychain` from `dataHome()`, and the user settings path from `configHome()`. A session without HOME therefore writes the account and keychain into a tree any local user can reach. A relative XDG value lands somewhere that depends on the working directory.

I want the home folder to come from HOME first, and otherwise from the password database entry for `getuid()`, since that is where other programs look when HOME is unset. I'll use `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that reports nothing useful. The buffer doubles on ERANGE while it is below 1 << 20, so a large entry still resolves without unbounded growth. A failed lookup, a missing entry, or a `pw_dir` that is not absolute all mean "no home", and that comes back as an empty string. I'll also accept an XDG variable only when it starts with '/', which matches the XDG rule that relative values are to be ignored.

The cost is that `dataHome()` and `configHome()` can now be empty. `load` must not concatenate onto an empty string, because that would silently produce "/tallowick/home" at the filesystem root. So `m_home` and `m_keychain` stay empty when there is no data home. For the settings file, `TALLOWICK_SETTINGS` still wins; otherwise I build the config path only when `configHome()` is non-empty, and skip reading user settings entirely if neither is available. `TALLOWICK_HOME` and the other environment overrides still apply afterwards, so tests and hosts can supply folders explicitly. The intent is that startup refuses to run with an empty home. Whatever starts the app probably needs a look to confirm it actually checks for that rather than writing to a relative path. The header comment on `AppEnvironment` should describe the new fallback order and the empty result.

Tests should pin down four things. With HOME unset, the paths come from the password entry. A relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME` is ignored in favour of the home-based default. Nothing resolves under /tmp. The environment overrides still take effect. The folder-permission tests being written alongside can run on top of these paths.